zavkeygen misbehaves when something other than a regular file sits at the key path. A FIFO or a character device (directly or through a symlink) can make it hang or read the device, and with -f the key could end up stored in that node's place. A folder for the key that cannot be created is only discovered after the slow key generation. Bad arguments print the usage but never say what was wrong. I want every such case refused with a clear reason on standard error, before any key is generated, and the node left exactly as it was.

Today the zavkeygen tests for bad arguments only check exit status 1, that the usage text appears on standard output, and that no key file is made. Nothing pins down what goes to standard error, so a user who types "nosuch=1" or "RSA_Modulus_Bits=100" gets the whole usage without being told which word was rejected or why. I want each bad argument named with its reason ("not a parameter", "no such parameter", "needs a value", below the minimum 512, above the maximum 2147483647, "is not a number"), and a plain --help to leave standard error empty. The argument parser probably has to produce those texts. That code still needs a look. The test only fixes the exact strings.

The bigger problem is the key path. The store's loader checks that the file exists and then opens it with rdr::FileInStream. For a directory that fails with a raw "Is a directory (21)". For a FIFO the open waits for a writer, and for a device it reads whatever the device gives. When storing, generation runs first. The finished temporary file is then renamed over the target, so a folder only fails at rename, after all the work, and a FIFO or device would simply be replaced. The root cause is that nobody checks what kind of object stands at the path before opening it or spending time on generation.

My plan is to stat the path with links followed and turn the mode into words: "a folder", "a FIFO", "a character device", and so on. Loading will refuse with "it is X, not a regular file". Storing will refuse with "...; it was left untouched". A separate check before generation will also make the key's folder and confirm it can take a file. Reacting later, for example by catching the rename failure, would still waste the generation time and would not stop a FIFO from being overwritten. Following links matters, because a symlink pointing at a FIFO must be judged by what it points to.

Some edge cases need care. Without -f the program presumably tries to load first, so the error comes from the load path ("Error getting private key from"). With -f it goes straight to the storability check ("Cannot store the private key in"). The test accepts both, one for each mode. Creating a character device with mknod may be refused for an unprivileged user. In that case the test prints why to standard output and skips that node rather than failing. When a link cannot be resolved because a plain file sits where a folder should be, I keep the name as given, so making its folder reports the real cause, "File exists".

A test has to pin down several things. I create a FIFO, plus a null-like device built with makedev(1, 3), and also reach the FIFO through a symlink. Each is run with and without -f. The test checks status 1, empty standard output (no key printed), and the exact error text. It also checks that lstat reports the same mode, rdev and inode afterwards. Finally, no entry containing ".zavkey" may remain in the home folder, no key file may exist, and everything must happen before generation.

A second test puts a plain file "plain" where a folder is expected and runs with -f. It expects "the folder .../plain cannot be made: File exists", empty standard output, and the file's content still "p". The test file needs cstring for strerror, dirent for listing the folder, iostream for the skip note, and sys/sysmacros for makedev.